The regional household target is split by category in proportion to the forecast demand that comes out of the conversion matrix. If the matrix does not reproduce the start's household mix, categories jump even when jobs do not change. Shares should instead follow each category's growth in demand from its start households. The report should show the start demand as well.

Today AllocateHouseholds adds up each category's demand from the forecast jobs through the conversion matrix. It sets each target to targetHouseholds times demand over allDemand. If allDemand is not positive, it adds a note and falls back to the start shares. The matrix is a coarse conversion, so its mix rarely matches the observed start households, and the split lurches toward the matrix's mix. I plan to compute startDemand in the same way from the start zones' jobs. Each category then gets the weight startTotal × demand / startDemand. When startDemand is 0 the weight is just startTotal, so that category keeps its share, and if every weight sums to 0 the start shares remain the fallback. I'll put startDemand on HouseholdCategoryOutcome, update the header comment, and add a "Start demand" column to the report.

The test should use a diagonal conversion with start households of 200 and 100. The start demands are both 100 and the forecast demands are 150 and 50. That makes the 360 total split 6/7 to 1/7. The test should also check startDemand and demand on the outcome.